Code in the preview API client reaches into libcurl directly every time it needs a URL's host or wants to resolve a path against the base URL. It juggles raw char* buffers and frees them by hand each time. That is repetitive and easy to get wrong. Use the shared URL helpers instead, and keep the current behaviour exactly: the loopback check, path resolution, and the invalid_argument message on failure.

Right now `isOnLoopback` calls `libcurl().urlGet` for the host into a raw buffer, treats null as not loopback, and frees it by hand. `PreviewAPIClient::resolve` parses `baseURL_` into a `CurlURL`, sets the path with `urlSet`, reads the full URL back with `urlGet`, copies it into a std::string, and frees the buffer. Both follow the same get-copy-free pattern that the `urlPart` and `resolveURL` helpers are meant to own. So I replace the first with `isLoopbackHost(urlPart(url, CURLUPART_HOST))`, and the second with `resolveURL(baseURL_, path)`, which returns an optional string.

One detail: `resolve` still calls `parseBaseURL(baseURL_)` and discards the result. That is probably so an invalid base URL fails the same way it did before, rather than silently going through `resolveURL`. I need to check that `urlPart` returns something `isLoopbackHost` reads as non-loopback (likely an empty string) when there is no host, which matches the old null check. A nullopt result from `resolveURL` must still throw invalid_argument with the same message. Tests should cover a loopback base and a non-loopback base, a resolved path that replaces the base's path and query, and the exception on an unresolvable input.